The command-line tool can already print the biorhythm, year, month and letter analyses of a person to a PDF. It cannot print the day analysis, which is the month calendar of the day numbers with the texts of the nine day numbers. Add a "pdf tagesanalyse" subcommand that takes a database, a person's Kurzzeichen and an output file, plus an optional range of months. It should produce the same pages the window prints. When no range is given, it prints only the current month.

The CLI dispatches through a table in commands() that maps "pdf biorhythmus", "pdf jahresanalyse", "pdf monatsanalyse" and "pdf buchstabenanalyse" to handler functions. The kUsage text documents each of them. The day analysis is missing from both places. The handler PdfTagesanalyse, declared in the commands header and implemented in DayAnalysisPdf.cpp, is what is needed. It follows the existing signature that takes a Context and the argument vector. In this file the work is to register it in the table and describe it in the usage text. The usage should read like the monatsanalyse and biorhythmus entries: --db, --kurzzeichen and --ausgabe, with an optional --monate MM.JJJJ-MM.JJJJ. It should say that without --monate only the current month is printed, and that the output matches what the window prints.

Tests should pin down several things. The printout should gain one page for each extra month, including a range that crosses a year boundary. The output should report the file and its page count. The PDF should match the window's printout after dates and document identifiers are stripped. Two helpers have been copied into several test fixtures: one counts pages and one strips what differs between runs. Those copies get folded into a single shared PdfFiles.h, and the tests use PdfPages and PdfDrawn from it.